The drawing-object interface passes loosely typed values: plain bools for repaint erasing and plain ints for cursor handle codes and turn directions. Query methods that do not change the object are also not marked const. This lets callers mix up meanings silently. The interface should be strongly typed and const-correct so that misuse fails to compile.

Right now CDrawBlockDup calls Invalidate(true) after DuplicateSelection, and nothing at the call site says what "true" means. ToolCursorAt returns an int picked from kHandleNone or kHandleDragTool, and the view compares that int against other handle constants. The base CDrawingObject maps the bool through RepaintEraseIf before calling RepaintArea. I want scoped enums instead. RepaintErase replaces the bool, HandleCode replaces the handle ints, and TurnDirection replaces the turn ints. Scoped enums will not convert to int by accident, whereas typedefs or comments would leave the ints open to mixing.

Because these are virtual overrides, every subclass has to change along with the base declarations. That includes ToolCursorAt and ToolCommandId, which now become const. Otherwise the overrides stop matching and quietly hide the base versions instead of overriding them. The view's CursorFor switch and UpdateCursor comparison, the rotate tool's TurnBlock, and TurnPoint all need their types updated too. Behaviour must stay the same. A test should confirm that the cursor shape for a carrying versus idle duplicate tool is unchanged.